When a WebSocket link is given a bridge address it cannot open, it simply reports that it is down and says nothing more. The device card and the log never explain why, so the user sees a dead link with no reason. This is worst for IPv6 literals such as ::1, which look like valid hosts to a user but cannot be opened. The link should report an error naming the address it could not open before it goes down. For an IPv6 address, the error should say that IPv6 is not supported and that the user should give a host name or an IPv4 address.

Today WebSocketConnection::connect builds "ws://host:port" and parses it as a strict QUrl. If the URL is invalid, has an empty host, or the port is outside 0–65535, it only calls onStateChanged(false) and returns. Nothing goes through onError, so the hub has no connection error to show on the card or write to the log. An IPv6 literal is dropped straight into the URL without brackets, so "ws://::1:5250" fails to parse. The user cannot see why, since ::1 looks like a good address.

I will build the address string once. I will call onError with a message that starts "Invalid WebSocket address " followed by that string, and then report the state as false. I add the IPv6 hint when QHostAddress parses the host as an IPv6 protocol address. I considered wrapping the host in brackets to make IPv6 work, but the wanted outcome is a clear error, not IPv6 support. Scoped literals like fe80::1%eth0 also need to get the hint, so the test should include one. The onError callback may destroy the connection, so I guard the later onStateChanged call with a QPointer to this. The order the test sees should be the error first and then state:false.

In the connection test, every invalid case gets its expected error text: a port out of range, a host with a space, an empty host, ::1, and a scoped IPv6 address. The events list should be exactly the error followed by state:false, and there should be no socket. At hub level, a CasparCG device whose WebSocket host is ::1 should end up down. Its connection error should start with the invalid-address text, and a matching "Error Bridge: " line should appear in the log.